The editor window still owns the open document directly, through its base, file name and modified mark. The rules for when these may change live only in a header comment of the window code. The document, its reading, saving and invariants should belong to one document object. The window should keep only prompts, cursors and the status bar, so those rules are enforced in one place and tests read state through it.

Today the window keeps FDocument, FFileName and FModified as its own members, and code all over the window reaches into them. The settings reader and writer touch them too. ReadSettings writes each data length from kLengthKeys straight into (*FDocument).*length.Field and stores the storage mode byte into FDocument->StorageMode. WriteSettings reads the same fields back. The invariants, such as the document and file name changing together only after a complete read and the modified mark clearing only after a write, are just comments. Any caller can break them. Since the document is moving behind an accessor, Document(), with Base() for the TArrayList, these settings functions have to go through that accessor as well.

This part is mechanical. The length loop keeps its pointer-to-member form, now applied to Document().Base(). The stored-byte rule stays: a number outside 1..3 is still kept as the file's byte with no menu item checked. I am not adding setters for each length, because the loop over kLengthKeys already keeps reading and writing symmetric. The settings tests check that with no settings file the defaults come through: SharedFormats, a font-name length of 40 and a formula length of 100. They also check that hand-edited keys such as Ordinary and a font-name length of 12 are honoured. Those tests should now read state through Document().Base(), and they still pin the same behaviour.